Minimising the main window leaves the list window on screen. It also shows up in the task bar as a window of its own, so the program feels half-minimised. The open list should leave with the main window and come back docked under it when the main window is restored. A list the user closed must stay closed. Separately, the tag window, which is centred on the main window, can land partly off-screen; it should stay inside the screen.

Today ListWindowShown sets ListWindowOpen and, for a program-initiated show, docks the list through ListFormShow. ListWindowHidden treats every hide as the user closing the list and clears ListWindowOpen. Nothing reacts to the main window being minimised, so the list just stays where it is. I'll add a MainWindowMinimised(bool) slot wired to the main window's MinimisedChanged signal. On minimise, if the list is open and visible, I hide it rather than minimise it, so it doesn't sit in the task bar alone. On restore I show it again. That show is non-spontaneous, so it re-docks under the main window through the existing path.

The hard part is telling this hide apart from a user close. I'll set a m_hidingListWithMain guard around the hide() call so ListWindowHidden returns early and ListWindowOpen keeps its value. This relies on Hidden being emitted synchronously inside hide(); that needs a look. A second flag, m_listHiddenWithMain, remembers that the main window is what took the list away. It is cleared by any show of the list or a real close, so restoring never revives a list the user closed.

Tests should pin down the following. Minimise then restore brings back a docked list with ListWindowOpen still true. A closed list stays closed across a minimise and restore. Showing the list while the main window is minimised doesn't double-show it on restore.

For the tag window, TagFormShow will centre it using frame geometries and clamp it to the main window's screen's available area via a WindowPlacement helper, falling back to an empty rect when the main window has no screen.